A new test checks what a data file holds after the X server vanishes under a running session. It needs the same step another test already does by hand: unpack an unpassworded data file into a folder and open its database. That logic sits private in one test. It should be shared, so each test does not copy it.

Today SavedTables in one test file does the work itself. It clears and recreates the folder, reads the zip directory with TDataZip, extracts the data set, and returns an empty list unless exactly one file came out. Then it sets PATH on a TDatabase and opens it. The new display-loss test will want the same database so it can check the saved expense, its month and balance. Copying those lines would spread the quirk about the extraction count. I'll move them into the shared ledger test helpers beside CheckStoredLedger, as OpenDataFileCopy taking a TDatabase by reference.

The helper can't return a list, so when extraction fails it just leaves Db closed. SavedTables then checks Connected() and returns empty, which keeps its old behaviour. The helper header now needs ZorbFile.h, Database.h and QDir. The first test file drops its own ZorbFile.h include, though it probably still gets QDir elsewhere, which needs a look. The comment states the no-password assumption. The tests should show that a missing or odd data set still gives a closed database, not a half-open one.